The top HUD keeps its own private integer copies of the screen ids for the map, level, headquarters and computer screens. Its title switch should use the shared screen enumeration, so the ids cannot drift apart when screen numbering changes.

Right now tTopHud::title() switches on currentScreen against local constants: kTopHudScreenMap, kScreenCardLevel, kTopHudScreenHeadquarters and kScreenComputer, which are 2 through 5. They agree with the SCREEN_MAP, SCREEN_LEVEL, SCREEN_HQ and SCREEN_COMPUTER values in the shared enum. That agreement holds only by hand, though, and the map HUD keeps its own duplicate pair of constants as well. The enum is moving into shell/current_screen.h, so it can be included anywhere. The right fix is to delete the local constants and switch on the shared names, not to add a comment saying the numbers must match.

Each case still gets the same locale string. The level case still appends sceneName, and unknown screens still return an empty string. I still need to check that this file includes current_screen.h, either directly or through a header it already pulls in. A test should check that the title text for each of the four screens is unchanged, and that any other screen, such as SCREEN_FRONTEND, gives an empty title.